With "quote every value" on, the CSV import now splits each line in a single pass instead of running the quoting rewrite and then the normal split. The fuzz target does not check that the two give the same values. It should fail whenever they differ on any line, so a silent change in imported values is caught.

Today the fuzz target decodes the input bytes with Cp932::toUnicode and cuts the text at '\n'. For each line, it splits both the line itself and QuoteEveryValue(line) with SplitCsvValues. It then checks that no value has more characters than its line. The kakomu path of the import no longer builds the rewritten line. It cuts at every comma and drops the quotes from each piece. That shortcut is only correct if the rewrite really leaves no quote inside a value, so every comma separates values.

A hand-written unit case cannot carry that assumption. The fuzzer can hit stray quotes, doubled quotes, trailing commas, control characters and '\r' at line ends. So for every line, I compare the one-pass result with SplitCsvValues(QuoteEveryValue(line)). On a mismatch I fail with "one-pass split of the quoted line differs". I keep one QStringList outside the loop and reuse it, as the import does with its scratch list. The unit test only compares non-blank lines, because the import stops at blank lines before splitting. Here I compare every line, including the empty piece after a final newline. I still need to confirm that blank lines agree too, or the fuzzer will report them. I also extend the header comment that lists the invariants.